The feasibility map still speaks only Russian when the program is switched to English. Its title, the tooltip for each cell, the axis names and the legend should all read in English, with metres and millimetres written as "m" and "mm". The title should use the profile's English name, and fall back to the profile's own name when it has none. The English words are often longer than the Russian ones, so they must still fit the panel at its smallest requested size. Otherwise an English user gets a half-translated window with clipped labels.

The map tests in this file currently check only the Russian texts. The tooltip test expects strings such as "H = 14 м, L = 3 м" and looks for or rules out "Читаем". Nothing covers the English side, and nothing checks whether longer English words still fit the panel. Neighbouring views are getting English coverage too: the lanes picture now has English tests that switch the language, so the map needs the same kind of checks.

I am adding a fixture that calls i18n::setLanguage with english in SetUp and asserts that it returns an empty QString. TearDown puts the language back to Russian, so later tests that expect Russian text are not affected by test order. This matches the fixture in the lanes tests and needs "language.h" included here.

For the title, the test builds a lenient profile with the name "Мягкий" and the English name "Lenient". In the calculated-lens case it pins the whole string: "Lens as calculated in each cell; shutter calculated; 25 fps; profile \"Lenient\"". It then sets optimiseFoCheck with Fo 12, a shutter of 0.002 s and 12.5 fps, and expects "Lens Fo = 12 mm; shutter 1/500 s; 12.5 fps". That covers the fraction shutter and the non-integer frame rate. Clearing nameEn must bring back "Мягкий", which pins the fallback instead of leaving an empty name.

For the tooltip, the test reuses the cell from the Russian test: cell (0, 15) of the hdRun map under the fixed-lens settings, with H 2 and L 33. The text must start with "H = 2 m, L = 33 m\nF = 12.0 mm\nReadable stretch 12.7 m: ". It must contain " 6.4 " and " (at least 10.0 ", and it must not contain " м" anywhere. That last check catches any Russian unit left behind in the rule text. I am checking pieces rather than the whole line because the wording of the rule in the middle is free to change.

The fit test is the harder one. The view's sizeHint gives the smallest size, which the comment records as 560 x 260, and mapLayout gives the plot and legend rectangles for it. The map view probably has no way to report its text boxes the way renderLanes does, so I measure the words with the font metrics of a QPainter on a QImage of that size. That needs the QPainter include. The horizontal axis name "L, m - distance from the pole to the plate" must fit within the plot's width. The vertical one, "H, m - camera height", is probably drawn rotated, so it is checked against the plot's height. For the legend I repeat its layout arithmetic: for each of pass, marginal, fail and invalid, 22 for the swatch and gap, the width of cellStatusText, and 10 after it. Then 20 for the mark plus the width of "current H, L". The total, counted from legend.left(), must not pass the panel's width.

The weakness of this approach is that the test copies the legend's spacing constants. If the drawing code changes them, the test has to change too. The default font of a painter on an image may also differ slightly from the widget's. Still, it catches the real failure: English words running off the panel. On the implementation side, mapTitleText, cellToolTip, cellStatusText and the drawn labels probably all need to go through the language switch. The profile also needs a nameEn field.